When `tavora install` runs for a title that is already registered, it does not take that existing installation into account. The lookup must also work when the installation was made with `--registry-view 64`. Uninstall already handles that case, and install should behave the same way so it can find and handle an earlier installation.

UninstallBody looks up the registered folder with RegisteredUninstallFolder. When nothing turns up and no explicit view was given (registry_view 0), it switches to the 64-bit view and tries again. If the lookup still finds nothing, it goes back to the view it started in. A successful fallback leaves Bits64 selected, so the removal happens in the view the installation was made in. The install command now has to check whether the same title is already registered, and it needs exactly this behaviour. Copying the block there would give two copies that could drift apart.

I'm moving the block into a shared helper next to ApplyRegistryView and having UninstallBody call it. The side effect of keeping Bits64 selected on success is intentional, and the header comment should say so. The install path depends on it too, because a removal before reinstalling has to happen in that view. With an explicit view there is no fallback. Tests should check three things: a 64-view registration is found with view 0, it is not found with an explicit 32 view, and the view is restored when neither view has the title.